Some source lines, in this test and in a few other files, run past the project's line-length limit. That makes them hard to read and gets them flagged by the formatter or a style check. Wrap them so everything fits the limit, and change no behaviour or test expectations.

In the CLI test for the "where" command, the EXPECT_NE that looks for "Game executable: found (...)/Sims.exe" and streams the output for diagnostics sits on one line that is too long. The same happens elsewhere: a BoxMessage expectation in the skin export test, two stream statements, one in the IFF text printing code and one in the FAR extraction code, and the folder_by_rule signature. The fix is purely mechanical. I move the streamed `<< where` onto its own continuation line, indented under the macro, which is how the formatter would break it. The assertion's condition and its message stay exactly as they are.

In folder_by_rule, data_home is only used in the non-Windows branch. Now that I am touching the signature anyway, marking it [[maybe_unused]] silences the Windows warning. Splitting the Windows path concatenation into an assignment and an append keeps the result the same. No new tests are needed. The existing ones should still pass unchanged.